In double-pass reports, the first page header of the final pass shows the last records rather than the first. A group header that is reprinted at the top of a new page also breaks that group. Its end-of-group texts get tied to whatever group is open at the time, and its totals get reset. Headers should show the right records, and a group's totals should cover the whole group across page breaks.

In Run, the second pass clears the aggregates, sets FFinalPass and calls RunPasses straight away. The data sets are still sitting where the first pass left them, at their ends. So anything printed before a data band moves, such as the first page header, reads the last records. I rewind each TpgwDataSet in FReport.DataSets() with First() before the final pass. Doing this inside Run keeps it to the one spot where the pass restarts.

For reprinted group headers, ShowHeaders shows them under the post-processor's current group level. A value computed at group end is then keyed to the inner group that is open now. In StartGroups I record the level right after EnterGroup in a new GroupLevel field on the header. ShowHeaders switches to that level while it shows the band, then restores it. EndOfBand also has to skip FAggregates.Reset for an overflowing header, so totals keep counting rows from before the break. The test corpus gets a three-level grouping case with a header reprinted on the next page, plus related cases.